Picking a team means building the team selection dialog by hand in several places, among them team results, team arrears, and team edit and resequence. Each copy sets up the dialog and reads its result in its own way. Picking a team should be one shared document-level action, so every command behaves the same and the results code no longer depends on an admin dialog.

ChooseTeamResults builds a CSelectTeamDlg, points m_pDoc at the document, and runs DoModal. It then treats anything other than IDOK, or a null m_pTeam, as a cancel. The arrears command has its own copy of this, and the team commands file has a private ChooseTeam helper doing the same thing. Because of this, the results display includes an admin dialog header just to ask for a team. I want the document to offer a team-selection call that returns the chosen team, or null on Cancel, and every caller should use it. Placing it on CBowlingDoc, rather than moving ChooseTeam into some shared helper header, keeps the dialog include inside one implementation file.

The cancel check has to keep covering both a Cancel and an OK with no team picked. The new call returns m_pTeam on OK, which may be null, so a plain null check on the returned pointer covers both cases. After that, the team pointer goes to BuildTeamResults and TeamResultsTitle exactly as before. A test should confirm that a cancelled selection returns FALSE before the rounds dialog ever opens.